Header family is passed around as a bare int, so every check compares against magic numbers such as 0 or 4, and nothing catches an out-of-range or mistyped value. Family handling should be typed and self-describing everywhere, the trigger-point lookup included, without changing behaviour.

TriggerPointOf reads GetHeaderFamily() into an int. If the value is 4, it takes the pre-trigger percentage from a byte in the old header. Otherwise, unless the function mode is REC, it parses the pre-trigger field text, using kPreTriggerField0 for family 0 and kPreTriggerField for the rest. GetHeaderFamily is probably moving to a scoped enum, since the decoder switch, KindTable, the trigger helpers and GetModuleKind all switch to HeaderFamily values. A scoped enum will not compare against int literals, so this function has to move as well. Casting the result back to int would compile, but it would keep the magic numbers the other code is getting rid of.

I'll declare family as HeaderFamily and compare it against Family4 and Family0. Nothing else changes: the REC early return, the field choice and the whitespace parsing stay as they are. Other places still use ordering comparisons, such as family <= Family3, and the decoder's error message now goes through FamilyNumber. Those rely on the enumerators keeping their numeric order, and that is worth checking. A test should pin the family-4 byte path, family 0 choosing its own field, and REC returning nullopt.